Today atlasrun accepts input tables that it cannot use safely. A number field it writes into may have too many decimals for its width. A value it reads from a number field may be junk. And nothing stops an output name from reaching an input's file through a link. The run should instead refuse up front, with an error that names the file, the field and, for a bad value, the record, before it writes anything.

Opening the inputs today checks that fields exist with the right kinds, that `nr` widths and `patnr` kinds agree, and that `state` holds "XX". It does not look at decimals against width in the fields the run writes: the counts in the place table, and the counts, ranks and coordinates in the attribute table, including fields carried over by name. It also never checks that `fyear`, `latit`, `longit` and a numeric `patnr` hold blanks or numbers, with `fyear` a whole number. I'll add both checks at the end of OpenInputTables, so the failure comes before any preparation. Edge cases: a `patnr` of characters gets no value check, blanks pass, and "1999.00" counts as whole.

The run files already gather the input paths privately, in RunFiles::InputFiles, so that EraseMatching spares them. The start-up code now needs the same list to refuse an output that is an input file. So I'll expose InputPaths from this header, which needs <string> and <vector>, and drop the private copy. The header comment must state the new guarantees. Tests should pin down the bad-decimals message, the record named for a non-number and for a fractional year, and a blank passing.